Today the generator writes a flat colour map and heightmaps, and nothing shows the island's relief. Users want a shaded-relief picture they can layer in an image editor, and they want the colour map's land shaded by that light. They also want to set the light's direction or ask for light from several directions, to exaggerate or flatten the relief, and to colour the map with their own elevation ramp or a built-in one. The command line has to read these settings strictly and reject bad values with a clear reason, the same way other options are rejected now.

The parser already turns flags like /rivers=N into fields of RunOptions. It rejects bad values by stopping with kRejected, naming the argument and giving a reason, and the existing ParseArgumentsTest cases check that contract. I am adding relief options that follow the same pattern. /hillshade and /shade are plain switches. /zfactor= and /azimuth= take decimals. /multidirectional is a switch. /ramp= takes a file or a built-in name. RunOptions gains hillshadeEnabled, shade, zFactor (default 0), azimuth (default 315), multidirectional, customRamp and a RampFile.

The z-factor's default needs care. A fixed number would shade the same island differently at each section size, because heights probably grow with the section size. So zFactor defaults to 0, meaning "not given", and ZFactorOf works out the factor in use. It returns /zfactor= when one is set, and sectionSize / 10 otherwise. The tests pin this: the default gives 25.6, /sectionsize=16 gives 1.6, and an explicit /zfactor=3 beats the section size. Putting the sentinel in the parser would be the other choice, but the parser might see /sectionsize only after /zfactor, so one helper that reads the finished record is simpler.

The decimals are strict. A value must be written whole: "2x", an empty value, "nan" and an overflow like "1e999" are rejected, while an exponent form like "1e-3" is fine. /zfactor must be above 0 and at most 1000000, so 0 and -1 fail with "/zfactor must be a number above 0, at most 1000000". /azimuth runs from 0 to 360 inclusive, so 0 and 360 pass and 360.5 and -1 fail. Because zFactor is a float, 1e-3 must come back as exactly 1e-3f.

/azimuth and /multidirectional are opposing choices, so the last one given wins. "/azimuth=90 /multidirectional" leaves multidirectional on. "/multidirectional /azimuth=90" turns it back off, and the azimuth is still recorded either way. Switches with a value, like /shade=1, get "/shade takes no value". Flag names are case-insensitive and take either prefix, as elsewhere.

A ramp name is checked against the built-ins case-insensitively, so atlas and DESERT both work and the last one given wins. Anything else is read as a file, and a file that cannot be read is rejected at parse time, with a message that quotes the path and the system's reason. Reading it up front means a bad path fails before any generation work, not after minutes of it. A bare /ramp lists the built-ins (atlas, desert, paper). /ramp= with an empty value is treated as a file path, and its error quotes the empty path, so I test both forms.

Elsewhere, the output table gets a hillshade entry. The colour map path needs a style that carries the water overlay, an optional hillshade and an optional ramp. I also need a lazily built hillshade that both outputs can share, so the shading is computed once. The ramp parser gets its own tests. In the parser test I write one table of cases. For an accepted case it checks every relief field except the RampFile. For a rejected case it checks that the last argument is the one named and that the reason text matches exactly.